Opening a connection's page first reads its field list from the target table. That can take a while. When it finishes, the page appears even if the user has opened another page in the meantime, so their view gets replaced. The data folder can also be changed while the read is still working, although the read relies on the folders and the configuration database. Both should be fixed: a late result must not cover a newer page, and the data folder must stay fixed until the read is done.

Today EditConnect passes SyncFieldList to ctx.window.RunInBackground and calls ShowConnectionPage unconditionally when it completes, so a slow target pops the connection page over whatever is current. OpenFieldEditor handles a similar case its own way. It uses a function-local static busy flag and compares currentConnection with the id, but nothing else in the program knows that flag is set. DataFolder refuses only while state.runInProgress, so a folder change can land in the middle of a field-list sync. Rather than add a third private guard, I want one shared way to run this "work, then show a page" pattern, declared in a small page_work header. EditConnect and OpenFieldEditor would both use it. It should keep a visible state.pageWorkRunning flag while the work runs and probably drop the completion if another page has been shown meanwhile. Then DataFolder can check that flag alongside runInProgress. It shows message 1401 for a run and a separate text, 1581, for the page read, since the reason differs.

The window destructor currently joins background_ workers. Whatever owns the threads now must still wait for them or stop them cleanly; that needs a look. A test should drive the editconnect link against a deliberately slow target. While the read is running, it should switch to another page and check that this page stays shown. It should also try the data folder command and expect the refusal box, not a folder dialog.